SET on a property is the one mutation operator that can't be pointed at a particular writer's view. Create and delete each carry their own epoch, transaction and change recorder. Setting a property takes only the store and an optional recorder, so it is unclear whose view decides visibility. All mutation operators should be given the same description of where and as whom they write, so that SET behaves like CREATE and DELETE inside a transaction.

Today SetPropertyOperator holds a shared_ptr to core::LpgStore and a raw ChangeRecorder pointer that defaults to nullptr. Unlike its siblings, it has no epoch or tx option. Its comment says invisible entities get nothing, but nothing in the operator says visible to whom. That is probably the store's current epoch and the system transaction. If so, a SET in a transaction could miss nodes that the same transaction just created, or touch ones it should not see. The create and delete operators are also moving from separate store, epoch, tx and recorder arguments to a single WriteTarget that hands out a GraphWriter. I'll give SetPropertyOperator the same shape: WriteTarget comes first, then properties, child, entity column and is_edge. The store and recorder members go away, and so does the forward declaration of LpgStore. I'm not adding an epoch/tx pair here, because that would copy the duplication the other operators are dropping.

The per-row rules stay as they are. A Null id, or an entity the target's view does not show, is skipped. Rows pass through without selection. An edge-typed column writes edge properties, and for plain Int64 ids is_edge decides. next() in the source file probably needs to get its writer from the target, and every place that builds this operator, such as the planner and tests, must pass a target. A test should set a property inside a transaction on an entity created earlier in that transaction. It should also confirm that entities outside the view are left untouched and that changes still reach the target's recorder.